LOAD treats any file it cannot open for both reading and writing as missing. On a write-protected card it reports "File does not exist. Please click on SAVE to create the file." even though the configuration is right there. When another program holds the file open, LOAD gives the same false message. Users cannot inspect a protected card, and they are told to create a file that already exists.

LOAD should read a file it is only allowed to read. Any other failure to open should be reported the way SAVE reports it, naming the path and the cause. A genuinely missing file keeps its current message.

Today the window-level failure tests pin the wrong behaviour. ExpectLoadFindsNoFile clicks LOAD (1008) and expects the "Dovrane" box carrying the kMissing text. It expects this both when the file is held open without sharing and when it sits on the read-only mount. Its own comment gives the cause: LOAD asks to open the file for reading and writing, and any refusal is taken as a missing file. SAVE behaves differently. When its open is refused, ExpectSaveRefusedAtTheOpen expects a single "Pellrow" box with "Can't open  file <path>,error=<cause>", and neither the form nor the file changes.

The fix belongs in the program: LOAD opens MMS.CFG for reading only, still without sharing. Only a truly absent file should lead to the "does not exist" box. Every other open failure goes through the same standard report SAVE uses, with our cause code. Once that holds, the two helpers in this test file become one. ExpectRefusedAtTheOpen takes the button id, snapshots the file and the form, expects exactly one box with the path and the cause, and checks that nothing changed. Its follow-up message changes from "no File created box" to "exactly one box", because for LOAD there was never a creation box to rule out. kMissing goes, since nothing here expects it anymore.

For the held file, nothing about the cause changes. The other handle is opened with a share mode of 0, so even a read-only open collides. Both SAVE and LOAD should therefore report cause 11, and the test calls the one helper twice, with 1007 and 1008. Releasing the handle and saving again stays as it is.

The read-only medium is where behaviour really changes, and the comment on that test should explain why the mount is used rather than a file attribute. Under Wine as root, the read-only attribute and the permission bits are both ignored. A reader that asks to write would still open such a file, so only a read-only mount can show the difference. I also want to check the medium's contents, not just that the file is 1071 bytes. The test compares the bytes with WorkedExampleImage() so the expected form is meaningful. Then it types kSomeTyping and clicks LOAD. No box should come, and the form should match the worked example with field 1015 keeping "smtp.example.com", because that section stays off. SAVE must still be refused at the open with cause 5.

Describing that expected form calls for a shared helper, WorkedExampleLoaded, that takes the typed texts to keep. The table-driven LOAD cases elsewhere then use the same helper instead of their own hand-written expectation. The header needs to declare it. The test name changes to say the medium loads but stops SAVE, and the file's opening comment now mentions files that can only be read.

Lower down, the unit tests should pin the same rules. LOAD on a held file reports cause 11. LOAD on a folder sitting where the file should be reports cause 5. Both leave typed text alone. A read-only open of a file reads every byte but fails on Write and on EndAtPosition. Holders in those tests should open ReadOnly so they keep reproducing the sharing violation. Probably the command-line tool's own reading of MMS.CFG should go through the same read-only path, which is worth checking.